When an append rewrites a table, it copies the table's own existing rows into the new version one record at a time. Each record is a small write that goes through the scratch file's buffer. For a large table, that means thousands of tiny copies before any new row is added. The existing rows should go into the new file as large contiguous blocks. The result must stay byte-for-byte the same: the old rows unchanged and in order, with any rows added before or after them in their right places.

Today AppendRows::Write loops over old.RecordCount() and calls out.AddRecord(old.Record(r)) for each row. Every call hands one record to the writer, which ends up in TempFile::Write. There it is appended to buffer_, and the buffer is flushed once it reaches kTempBuffer. The bytes are right, but each record is copied into the buffer before it reaches the file. The source records are mostly contiguous in memory: the mapped file, then probably any rows not yet in it. That means the work could be done with a few large writes.

I'll give DbfWriter an AddRecordsOf(const DbfFile&) method. It checks that the source's RecordLength matches layout_.recordLength and throws a State DbfError otherwise. It then walks the records, extending a run while Record(end) == Record(end-1) + length, and writes each run with a single table_->Write, adding the run's number of records to count_. Finding runs by pointer adjacency is more robust than assuming the whole table is one block, because it copes with whatever storage DbfFile uses behind Record(). TempFile::Write also has to change. A block of at least kTempBuffer bytes should flush what is pending and then go straight to the fd with WriteAll at offset size_. Otherwise the large write would just be copied into the buffer anyway. Flushing first keeps the order right when single rows are written before the block.

A test should build a table larger than the scratch buffer: 6000 rows of 250-byte text. The rewrite adds one row, then all old records, then another row. The test checks that the record count is 6002, that the middle bytes equal the original record area exactly, and that the first and last rows read back as expected.